The first scan of a large watched root stores its whole baseline in one long transaction, which blocks other writers for as long as the walk takes. We want that scan stored in short steps instead. A baseline that was only partly stored, for example after a restart mid-scan, must not be mistaken for a whole one, or later scans will report files as changed when they were simply never recorded. A root of "/" must also be handled correctly.

Today the only way to tell whether a root already has a baseline is baseline_has_rows_under, which asks whether any row exists at the root path or inside its subtree. With a single-transaction first scan that is enough: rows either all exist or none do. Once the first scan is committed in steps, the same check turns true after the first step. A scan cut short would then leave a root that looks baselined, and the next scan would treat every unrecorded path as a difference from something seen.

I will keep an explicit per-root mark in a small file_baseline_roots table, keyed by root, with a complete flag. mark_baseline writes it with INSERT OR REPLACE, so it can be set incomplete before the first step and complete after the last. A separate table is better than encoding the state in file_baseline rows, because those rows are keyed by path and hold file state. baseline_complete reads the mark and, when there is none, falls back to baseline_has_rows_under. That keeps stores from before the marks working, since their baselines were taken in one transaction. The watcher probably needs to set the marks around its stepped scan, and that still needs a look.

While here I also fix the range query for the root "/". Appending a slash gives "//", and past_subtree("/") is probably not the bound I want. For "/" I use "/" as the exclusive lower bound and "0" as the exclusive upper bound, because '0' sorts directly after '/'. Tests should cover several cases: a root marked incomplete reads as incomplete even when rows exist, an unmarked root with rows reads as complete, an unmarked empty root reads as incomplete, and rows under "/" are found.